A tree with many rows still gives every row near the view its own toolkit window, and scrolling creates and moves windows over and over. That costs memory and time, and a long inspector feels slow. The rows in view should instead be painted by the tree's root control. Only the row under the pointer, or the one being pressed, should hold a real window, and it should give it up once it scrolls out from under the pointer. Clicks, toggles and hints must behave as before. Expanding or collapsing a branch must leave every row exactly where a full refresh would put it.

Today the tree tests describe windowing by proximity. After a refresh, row 0 has a window, row 500 of 1,000 does not, and the root control holds fewer than 20 toolkit children. After scrolling to 0.5, row 500 is realised at its layout x and y 100, and row 0 has let go of its window. The branch toggle tests depend on this: they assert that the toggle is realised right after RefreshTree, then press and release directly on its surface. Under the new behaviour each of those assumptions is false, so the tests have to describe the new contract rather than the old one.

The root control becomes the thing that paints the rows. The window layer gains a DrawWithDeferred path that runs OnDraw and then draws each deferred child that has no surface of its own into the same DC, clipped. So for the 1,000-row case I expect the root control to have no toolkit children at all. I test what it paints by calling DrawWithDeferred into a memory bitmap the size of the root's client area. I then compare row 500's own rendering pixel for pixel at (GetPosX, 100). The row is renamed while out of view, so this also shows that state changed off-screen is painted correctly. The same paint-into-a-bitmap approach goes into the cell-area test elsewhere, since a plain render of the area no longer includes children that have no surfaces.

Input is the harder part. A real user presses on the root control, not on a row's surface, and the root hands the press to the deferred window underneath, which then takes a surface for the drag and release. I add a PressThroughRoot helper. It presses at the target's GetRectInHost corner, offset by the root's deferred origin plus one pixel, and reports whether the target is now realised; the release then goes to the new surface. Pointer motion should realise the row under it at the same position as before. Scrolling back to the top should drop that window, because the row is no longer under the pointer. After that the name and the node lookup by control id must still hold.

Because rows now make their widgets lazily on first realise, the hints test has to realise the function row explicitly before sending hints. Otherwise there is nothing to report them. A related edge case is that the host must forget its pointer window when that window is destroyed, which the window destructor handles.

Expand and collapse are meant to lay out only the rows they move, not refresh the whole tree. That is easy to get subtly wrong: a sibling below, a nested branch, or a row whose visibility flips can be left in the wrong place. I build an outer branch with a nested inner branch that has a longer label, add rows after both, and put a last branch at the end. For each step of a toggle sequence I record the root's height and, for every node, the rect and visibility. Then I run a full RefreshTree and require the record to be identical. The sequence expands outer, expands inner, collapses inner, collapses outer, and expands outer again.

Together these pin down the contract: no windows for idle rows, correct painting through the root, presses and motion reaching the right widget, windows released on scroll, and partial relayout matching a full one. The header comment changes to describe this.